This source file does not match the project's agreed formatting style, so a formatting check or a run of the formatter over it produces differences. The namespace openers keep their braces on the same line, braced initialiser lists have no inner spaces, and the chained conditional in the speaker-on-axis test is aligned differently from what the formatter expects. I want the file brought into line with the house style so formatting checks pass and future edits do not carry unrelated whitespace noise. Nothing about the panning behaviour should change.

Right now the file opens both its namespace and the anonymous namespace with the brace on the same line. Braced initialisers such as the return of the coordinate set, the `panPosition` and `halfWidth` arrays, and the zero-initialised `axisGain` have no spaces inside the braces. The three-way conditional that decides whether a speaker lies on the line along `axis` has its continuation lines aligned under the first `axis ==`. The rest of the project, and probably its formatter configuration, wants namespace braces on their own line, spaces inside braced lists, and a different alignment for chained conditionals. That is why this file shows up as a formatting difference.

I am only changing whitespace and brace placement. I am not touching the formatter rules, because the other files presumably already follow them, so the outlier should move rather than the rule. All of this is token-neutral. The nested conditional keeps exactly the same order and comparisons, so axis 0 still compares y and z, axis 1 compares x and z, and any other axis compares x and y. The initialiser values, including the `0.01f` scaling and the `+ 1.0f` offset on the half-widths, stay as they are. The wrapped `halfWidth` initialiser gets its continuation re-indented to line up with the new opening-brace spacing. I should check whether other files in the same area have the same drift, since they probably need the same treatment.

No new behaviour needs testing. The existing panning tests for `getSpeakersOnAxis` and `getChannelGains` should pass unchanged and confirm that nothing but layout moved. The useful check is that running the formatter on the file again produces no further changes, so the result is stable and any CI formatting gate stays clean.